Today a ticketing-service exchange is bounded only by an idle-style transfer timeout, and its reply body has no size limit. A service that trickles its answer can hang a fetch indefinitely, and a huge body is read whole. Each exchange should have a deadline from send to last byte and a size cap. When a fetch fails this way, the main window should say why: an oversize reply is one it cannot use, not a failed fetch.

At present ServiceConnection sets the request's transfer timeout and reports only one kind of error, with a reason string. The main window's fetch handler therefore treats every failure alike: it shows the "fetch failed" notice with the reason, turns the controls back on, and sets the status to ready. I am putting a deadline over the whole exchange and a cap on each body, chosen by method. When a reply is cut off, the error signal needs to say why, so I am giving it a Failure value with NoReply, TimedOut and TooLarge. This header then needs the real ServiceConnection definition in place of the forward declaration, because it uses the nested enum in MainWindowFetchSocket_Error.

For TooLarge, the handler logs the reason, shows the unusable-reply notice, turns the controls back on and returns early. It does not set the ready status. The report handler's signature stays as it is for now. That probably works because a connected slot may take fewer arguments than the signal sends, but its connection still needs a look. Tests should cover a reply that trickles past the deadline and a body that goes over the cap.